Placing each tube ring does more per-ring work than it needs. The circle-placement routines take every vector argument by value. The curve code also works out the across-axis of each ring on every call, with a cross product, a square root and a normalisation, even though the frame already carries that direction. For long curves with many rings this overhead adds up in a hot path. Ring placement should avoid these needless copies and repeated computation, and the resulting vertices should stay the same as today.

Today RingCircle::Place, PlaceInFloats and PlaceInDoubles take the point, scale and the two axis vectors as AVector values. Place scales u and w into su and sw, checks them with Within, and then hands off to the float or double path. PlaceInFloats is forced inline. On the caller side, ACurve3D::PlaceRing takes quarter by value. For every ring it builds w0 as Cross(frame.side, frame.tangent) and then normalises it with 1/sqrt(Dot(w0, w0)) before calling Place.

I plan to take these AVector parameters by const reference throughout. The bodies only read them, so nothing else inside them has to change. I will keep the ring pointer and the TubeRing& as they are. The bigger gain is in PlaceRing: it will pass frame.across straight through instead of rebuilding the normalised cross product. That means TubeFrame has to hold an across vector that is already normalised, with the same orientation as Cross(side, tangent). I still need to check where frames are built so that across is filled in wherever valid is set. Invalid frames return early, so they never read it.

One edge case matters. If across is computed differently, for example in another order or from a slightly different tangent, the vertices could move by a rounding step, and the Within or whole-ring state could flip near its bounds. A test should compare the ring vertices and lanes.state from the new PlaceRing against the old cross-and-normalise result for a set of frames. It should include large coordinates on the double path, and it should check that an invalid frame still gives state 0.